The state store records a hash for each saved article, but it does not record which encoding the file was written in, GBK or UTF-8. A later run or a reader therefore cannot tell how to interpret the stored bytes. Each recorded article should carry its file encoding. The file-encoding test should check that the store reports, for every file, the encoding the run actually used.

This test runs one collection per encoding case. It compares the written files byte for byte and checks that each recorded article's bodySha256 matches the bytes on disk. It reads the store through RecordedArticles, which today returns a struct whose rows member it indexes directly. The store is moving into store/state_store.h. RecordedArticles now returns a Result-like value: the test has to assert it is truthy and then dereference it, both for size and for front(), the same way the rules readings now work. RecordSaved also takes a FileEncoding. So the test should compare each article's encoding field with the encoding the case ran with.

To get that expected value I map the case's encoding name through FileEncodingNamed from run/article_encoding.h. I do that instead of hardcoding gbk or utf8 per case, so the test follows whatever names the run options use. The title check stays as it is: "表情？与？" still has the characters GBK lacks replaced. Tests elsewhere that read the store probably need the same switch to the checked return value and the new include path; they still need a look.